The event-tracking pipeline reaches out to process-wide singletons for the HTTP post and for session and user facts. That makes the sender and tracker impossible to exercise in isolation. Tests need to supply their own way of delivering event text and observing the returned status, without a live server or the global API.

Right now EventSender is default-constructed, and its dispatcher_ member builds an EventDispatcher from file_, an OnAnswer lambda and dropped_. The dispatcher then calls Api().PostTrackData directly with an HttpResp callback. CNimoTrack similarly reads Core().Params(), UserId() and User(). So the only path to the server is the global singletons. I want the dispatcher to take a callable that gets the event text and a status callback, with 0 meaning no answer. It should then judge that int status exactly as it judges r.status today.

EventSender gets an explicit constructor taking that callable and passing it through to the dispatcher. The dispatcher_ member therefore loses its default member initializer, and the constructor has to build it in the .cpp, keeping the same file_, OnAnswer-to-OnAnswer(a) and dropped_ arguments. CNimoTrack holds the transport and hands a copy to every fresh sender in its constructor and in BeginSession. I'd rather inject the callable than mock the Api singleton, because that keeps the singletons out of these headers completely. Whoever creates the process-wide tracker must now wire in PostTrackData, and that call site still needs a look. A test should pin down that a fake transport receives each event's text, and that the status it reports, including 0, reaches OnAnswer with the matching order.